The `auxiliar` command prints each station record with English field names such as "configuration number" and "ECF model name". The rest of the tool's output is in Portuguese ("Linha 2", "Outra impressora 1"), and so are the people who read it. In the text output I want the labels in Portuguese, for example "número da configuração" and "modelo do ECF". In the `--json` output I want stable, ASCII, snake_case keys like "numero_configuracao" and "modelo_ecf". Today those keys are the same English phrases with spaces in them, which scripts handle poorly.

Right now both PrintRecord and PrintJsonRecord index one shared table, KStationFieldNames, by line position. That table is a std::array of 17 English string_views declared next to KStationRecordLines and defined in a separate source file. The text view uses the entry as a label. The JSON view wraps the same entry in Json() as a key, so the keys carry spaces and mix in capitals ("ECF model name"). A single name cannot serve both readers. The technician wants Portuguese with accents, and a JSON consumer wants a plain identifier.

I'm replacing the shared array with a table local to this printer. Each of the 17 lines gets a pair: a Label for the text form and a Key for the JSON form. I considered keeping KStationFieldNames and adding a second parallel array of keys, but two arrays that must stay aligned by index are easy to get out of step. Nothing else seems to depend on these names, so the shared declaration, its definition and the `<array>` include in the header can go. I should still grep for other users before deleting them. A static_assert that std::size(KFieldNames) equals KStationRecordLines keeps the table tied to the record layout, which needs `<iterator>`.

The labels contain non-ASCII characters. The record values printed are already passed through Cp1252ToUtf8 before output, but these literals are not. The labels only work if this source file is saved as UTF-8, which is probably true. The module-name suffix at KModuleCodeIndex (4) is unaffected because it still keys off the index. The Json() call now takes a const char* instead of an explicit std::string, which is probably fine through the implicit conversion, but I'll check that it compiles. The tests for the text output should check several Portuguese labels, including accented ones and the "(Posto Combustível)" suffix. The JSON test should check keys such as "numero_configuracao" and "modelo_ecf".